In the parameters editor, pressing Enter in the value field does nothing useful. It should commit the typed value the same way leaving the field does, and the editor should stay open. After a save, nothing on screen shows where the settings file went. The technician should see the saved path until the values change again. Error boxes for a refused value, and for settings too long to send, carry no icon. They should show the warning sign, so a problem looks like a problem and not like an ordinary message.

At present the editor commits the value field only on focus-out, through eventFilter on ValueEdit. A Return or keypad Enter press is not handled there, so it probably goes on to the dialog, which treats it as its default button. To fix this I catch KeyPress on ValueEdit for Key_Return and Key_Enter and call CommitEdit, the same commit the focus-out path uses. The filter returns true so the key goes no further. When the commit succeeds I select the field's text, so the next value can be typed straight over it. When it is refused, Refuse already puts focus back on the field. Handling the key in the filter keeps both ways of committing on one path.

Refusals currently go through dialogs_.message with Buttons::Ok and no icon, and so does the "settings longer than kMaxSettingsText bytes" notice in SettingsWritten. I switch both to dialogs_.warning. That means the dialogs layer needs an icon parameter on message, mapped to the QMessageBox Warning or Critical icon, plus a warning shorthand. Other callers move to warning as well: GuardedChange::Tell, DialogNotifier for port notices, and the CAN monitor's port error. Question boxes keep no icon.

For the save confirmation I add a SavedLabel. After Unchanged() in SaveActionExecute, it reads "Настройки сохранены в файл" followed by the path, passed through QDir::toNativeSeparators so Windows users see backslashes. It has to disappear once the editor no longer matches the file. SetModified(true) already runs on every change, so hiding the label there covers every edit. FormShow hides it too, so it does not carry over to the next opening. A failed save returns before the label is shown.

Tests should check several things. Return and keypad Enter each commit a value: the value is stored, the tree row turns bold, and the title says the settings have changed. After Enter the editor stays visible and the field keeps focus. An out-of-range value typed and entered leaves the old value in place and raises one "Ошибка" box with the warning icon. The label stays hidden after a failed save and shows the native path after a good one. Editing a value hides it again. Finally, a failed write produces a question box with no icon followed by a warning box.